When a client dataset has a persistent integer field and I load a file whose same-named column holds text, the load fails. That part is fine. The trouble is that the dataset's existing rows are lost along with it. A failed load should raise the error and leave the dataset open, with its previous rows and values intact.

Right now TMemEngineDataSet::AdoptStore closes the dataset, replaces FStore with the incoming store, marks FieldDefs as not updated, and calls Open(). If Open() throws because a persistent field's type does not match the new store's column, the exception escapes. By then the old store has already been overwritten, so the previous rows are gone for good and the dataset is left closed. The fix is to hold the previous store aside before the swap. If Open() throws, I put the old store back, reset FieldDefs' updated flag, reopen only if the dataset was active before, and rethrow so the caller still sees the original error. Checking the field types before the swap would repeat the binding logic that Open() already runs, so rolling back on failure is simpler.

The reopen itself could also fail. In that case I report it through HandleCurrentException and still rethrow the original exception rather than the reopen error. The test should save a text column A to a stream and load it into a dataset that has a persistent TIntegerField A holding 42. It should then check that EDatabaseError is thrown, that the dataset is still active, that RecordCount is 1, and that the field still reads 42.